Integrators cannot put their own text on the stamp. Today the overlay shows only the built-in items and the camera name. They want up to four lines of free text, such as a location or trail name, set in the config or pushed as values. In FreeType mode these lines should be drawn in the areas the stamp leaves free.

Right now ShownStatus holds the time, the sensor readings and the camera id with its camera_named flag, and StreamView holds only the text slots and picture slots. Neither has anywhere to carry integrator lines from the status to the renderers. I'm adding a lines array of kTextLineCount pointers to ShownStatus, plus a small helper, take_configured_lines, that points each one at config.line_text[i] until pushed values replace it. StreamView gets a matching lines array of TextView. Using TextView keeps the existing text drawing path, so I don't need a new view type.

Entries may be null or empty. Both view builders and the kept-view comparison have to treat null as "" and show nothing for an empty line. The cache must compare the lines, otherwise a changed line never redraws. Tests should pin down that an empty line is not drawn, that a configured line reaches the view, and that changing a line makes the view fresh.